The module-registration code finds the path of its own library file with a private helper that calls dladdr and realpath, and it converts the result to a wide string itself. Other parts of the project that need the same path would have to copy this. The lookup should live in one shared place in the platform layer. Registration should behave exactly as before.

Right now Apply calls a file-local ModulePath. It passes its own address to dladdr, resolves dli_fname with realpath, converts the result with NarrowToWide, frees the buffer and returns E_FAIL if any step fails. That ties this file to dlfcn.h, cstdlib and text_encoding.h, and the code cannot be reused. I'm moving it behind a platform function, ModuleFileOf, declared in platform/module_file.h. It takes an address inside the module and an output string. Apply passes the address of RegisterModule, which is defined in this library, so the lookup still resolves to the same shared object. ModulePath's own address worked only because the helper lived in this file. A caller-supplied address lets each module name itself.

The new function has to keep the same failures: a dladdr miss or a null dli_fname gives E_FAIL, and so does a failed realpath. It must also free the buffer and hand back the resolved absolute path. Once the helper is gone, this file no longer needs the dlfcn, cstdlib and text_encoding includes. A test should check that the registered path matches the library's real, absolute file location.